Choosing a SoundFont currently only checks that the file has a RIFF/sfbk header. A file that passes this check can still fail to load in FluidSynth, and the user finds out only later, when rendering. The choice should be refused up front, with FluidSynth's own reason shown.

Today SoundFontProblem reads the file's header and rejects it only when the header is shorter than 12 bytes, does not start with "RIFF", or has no "sfbk" at offset 8. An empty result means "fine". That is a format sniff, not a load, so a truncated or damaged .sf2, or an .sf3 the synth cannot decode, gets accepted. I am adding SoundFontLoadProblem to do the real check. It runs the cheap header check first and returns its message if there is one. Otherwise it asks quillory::renderer::Synthesizer::loadProblem, passing the path through platform::ToFsPath so non-ASCII names survive. An empty reason means the font loads.

I am keeping SoundFontProblem separate and not folding the load into it, because callers may still want a check that does not touch the synthesizer. When loadProblem reports something, the message reads "FluidSynth cannot load it: " followed by the reason and a period, which matches the style of the existing messages. The options dialog's SoundFont chooser probably needs to switch to the new function, and because a real load can be slow, it may need to run off the UI thread. The dialog now includes QThread, so that is worth checking there. Tests should cover three cases: a non-RIFF file still gets the old message, a file with a valid header but a corrupt body gets the FluidSynth-prefixed one, and a good font returns empty.